If the output path names the same file as the input point list, the conversion writes over the input, and the points are lost. The run should refuse this instead. It should leave the input untouched and report, with the path, that the output file name is the same as the input file.

Today CheckOutputPlace rejects an empty output path, a folder, and a missing parent folder. Nothing compares the output with the input, so a request whose out_path resolves to in_path passes the check, and the run then overwrites the point list. A plain string comparison of the two paths would miss spellings like dir/./in.csv. I want fs::equivalent with the error_code overload I already pass as ignored. That way a missing output file simply yields false rather than throwing. I put the check after the has_filename test so folder errors keep their kind.

This needs a new ErrorKind that carries the path, placed next to kOutputIsFolder. It also needs a message: "出力ファイル名が入力ファイルと同じです：" followed by the path. The message mapping probably has to be extended, which still needs a look.

The test should use the "." spelling. It should pin the error kind and the exact message text. It should also check that in.csv still holds its bytes and that the folder contains nothing but in.csv.